The vote distribution views, broken down by town, municipality and province, show only numeric codes for the province and municipality. Users can't tell which place a row refers to without looking the code up elsewhere. These views should show the actual place names.

The TDataMdl constructor already gives the queries extra display fields. One is a calc field that builds a combined string from NomosStr, DhmosStr and the other columns, and another is FYLONAME on TblKLHTIKH, decoded through codes::fylo(). The distribution queries QryStatTotPSHFOI, QryTotPSHFOIP and QryTotPSHFOID carry the EPARXIA code, and the first two also carry DHMOS, but nothing resolves these codes to names. That is why the grids show bare numbers.

I plan to use addLookupField rather than a calc field. The names live in the EPARXIES and DHMOI tables, keyed by AUTONUM, so a lookup is the natural fit and avoids hand-written fetching. EPARXIANAME goes on all three queries. DHMOSNAME goes only on the two that carry DHMOS. I am assuming QryTotPSHFOID has no DHMOS column; that still needs a check. A test should confirm that each query exposes the name matching its code, and that an unmatched code probably yields an empty name rather than an error.